The puzzle loader turns away files that it could read without trouble. A file that writes its version as the text "1" instead of the number 1 is rejected. So is a file whose placement list is missing, and one whose stated height disagrees with the grid rows. Files that people edit by hand or that come from other tools should load. Genuinely broken files should still fail with the same clear messages.

The table of bad inputs in this test expects three cases to fail. A quoted "1" for the version gives "it does not say which version of puzzle file it is". Renaming "placed" to "place" gives the general range message. Changing "height" from 3 to 4 gives "its grid does not have the size it gives". Once the loader accepts these, those rows become wrong and have to go. Every other row stays as it is: version 2 is still "saved by a newer Lexmire", a short row "XQ" is still a size error, and the key-mismatch, duplicate-word and out-of-range cases are unchanged.

In the loader I probably read the version whether it comes as a number or as a numeric string. I probably treat a missing placement list as something to rebuild from the key and grid, not as an error. I probably take the height from the grid's rows and stop trusting the declared value, while row widths are still checked against "width". I also need to check that other code does not rely on the declared height. Positive tests should pin down that each of the three variations now loads, and that the resulting puzzle has the right size and the right placements.